The command-line tool can only work with the first game of a file. When an SGF file holds a collection of several games, there is no way to show a position or print the game information of any game after the first. There is also no way to see which games the file holds. I want a `--game N` option on `show` and `info`, counted from 1, with the first game used when it is left out. I also want a `games` command that lists the file's games, one line each. This lets scripted use reach the same games the file window now offers to choose from.

Right now `showCommand` and `infoCommand` hand the path straight to `readOrFail`, and that calls `readRecordForTool(path, record)` with nothing to name a game. The reader underneath is gaining a 1-based game index and a collection loader, and the file window now lets the user pick a game. The command line is the one intake left that cannot reach any game but the first. So I thread a game number through `readOrFail` into `readRecordForTool`. Its default stays 1, so callers that pass nothing keep their current behaviour.

For parsing I add `takeGameOption`. It finds "--game" anywhere in the arguments, checks the value, and erases both tokens. After that, `show`'s existing shape checks still see the path at `args[0]` and the optional `--move n` after it. The commands take `const Args&`, so each one copies into a local `Args` before taking the option out. This keeps the declared signatures as they are. I prefer pulling the option out by search over fixing its position, because then `--game` can come before or after `--move` without doubling the layouts that `showCommand` accepts.

The value needs care. If it is missing, empty, not all digits, or 0, the result is a usage error. I also refuse anything longer than 9 digits, so `std::stoul` cannot overflow or throw. When the option is absent the result is 1, which keeps old invocations unchanged. A game number beyond the end of the collection is not rejected here. It goes on to the reader, which probably returns a format error with its own message through the usual `readOrFail` path. I should confirm that message reads well. `convertCommand` is not touched. I need to check whether it should also accept `--game` or stay on the first game.

The new `gamesCommand` takes exactly one argument. It loads the collection with `loadRecordCollection` and prints `kReadErrorMessage` with `kExitRecordError` if the file can't be read. If `allRecordLines` holds no record, it refuses with `kFormatErrorMessage`, the same as `readOrFail` refuses an empty record. Otherwise it prints `gamesText`. The command table and the usage text still need a `games` entry; `gamesCommand` is already declared in the header.

Tests should pin these cases down:
- On a two-game file, `show --game 2` and `info --game 2` give the second game, and leaving the option out gives the first.
- `--game 0`, `--game x`, a trailing `--game` with no value, and a 10-digit value all exit with the usage status.
- `--game` works both before and after `--move`.
- `games` lists each game once.
- `games` fails with the read message on a missing file and with the format message on a file with no record.